The benchmark sources each carry their own identical copy of the helper that brings up a headless Qt application before a benchmark runs. Every copy has to be kept in step by hand. The benchmarks should share one definition so that GUI setup works the same way in all of them.

Right now this benchmark file and at least one other, the plotting benchmark, each define EnsureGui in an anonymous namespace. The function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, and then leaks a static QApplication with a fixed argv of "orva_bench". The bodies are word for word the same, so a fix made in one file (another platform, a different app name) can quietly drift from the others. I'll move the helper into a shared bench_gui.h, include it in each benchmark, and drop the local copies. Existing calls to EnsureGui keep their name, so they should resolve to the shared one.

The header needs some thought. A plain static function in the header would also work, but declaring it inline or giving it one definition in a .cpp avoids duplicate-symbol surprises if two benchmarks ever link into a single binary. The header must pull in the QApplication and QCoreApplication headers itself, so it doesn't depend on each file's own includes. The early return is the key edge case: if more than one benchmark runs in the same process, only one QApplication may ever be created. A test or smoke run should check that calling it twice is harmless, and that an existing QT_QPA_PLATFORM value is respected. I still need to look for other benchmark files that carry the same copy.